Calls to get_put_char and get_put_number across the tests and the run-selection code pass the parameter and index keys as bare numbers. A reader has to already know that 28 means a channel name, that 1 means a process name, and that the pair 0 and 5 means the current process. This is hard to read and easy to get wrong, because a single mistyped number quietly reads or writes a different setting. The goal is for every such call to show by name which setting it touches. What the calls read and write must not change at all.

Today the export round-trip test writes a channel name with get_put_char(hdbc, 28, 1, TAGS_WRITE, …) and reads it back with 28 again. It checks the process name with config_text(1, 4) and the current process with config_text(0, 5). The other tests and the run-selection code use the same bare keys. reload_process_setup reads 0/5, select_sc_run reads process names with 1 and a stored list entry with get_put_number(6, …), and select_channels reads tag 28. None of these call sites say what the numbers stand for. The meaning lives only in whatever key table the storage layer keeps.

I want named constants for these keys, and I want every call site to use them. That means CFG_SETTING with CFG_CURRENT_PROCESS or CFG_SYSTEM_NAME, CFG_PROCESS_NAME, TAG_CHANNEL_NAME, and the rest. I could instead add small wrapper functions such as "read current process", but the tests deliberately go through get_put_char so they exercise the real storage path. Wrappers would also hide the param/index pair, and the defaults test is written in terms of that pair. Named constants keep the calls as they are and only make the keys readable. Each constant has to equal the number it replaces, or stored data stops lining up. CFG_CURRENT_PROCESS must be 5, CFG_PROCESS_NAME must be 1, and TAG_CHANNEL_NAME must be 28.

This file only needs three spots changed: the setup write, and the config and tag checks after import. Values that are real data indices stay as plain numbers, such as process number 4 or channel 1. The tests should still pass unchanged. The round trip still has to restore "Alpha" as process 4, set the current process to "4", and read back "RF FWD" for channel 1. Keys with no name yet, like tag 30, can stay numeric for now, but that is worth a later look.